The quick sets and the split presets can be saved in a form that their own readers do not read back whole. QuickSet.dat can grow past the size its reader reads. A Split.Dat line can pass a line's length, for example through a long description typed in a non-Latin script or a longer offset. The page can also save more presets than the file holds. Each store or save should keep to those limits. Anything that would pass them should be refused with a clear message, and everything already stored should stay. Today the data comes back shorter than it was saved, and nobody is told.

The readers behind the quick sets and the split page read only so much: a size for QuickSet.dat, a length per line and a number of entries for Split.Dat. The writers probably do not check any of these, so a save can succeed and still come back cut on the next start. For Split.Dat the risk is sharper because the description field counts characters, not bytes. Six hundred Cyrillic letters fit the field but take two bytes each in the file, and a line that looked short enough overflows. QuickSet.dat has the same problem at file scale. A few long descriptions in a three-byte script push the file past 262144 bytes.

I want each limit enforced where the data is written and measured the same way the reader measures it. Trimming silently at save time would lose what the user typed, so that is not an option. For quick sets, a store that would make the file larger than the reader's size is refused. The box starts "The quick sets could not be saved:\n" and says the file would hold more than 262144 bytes. The same text goes to standard error with the IC7000VYX prefix, and the file on disk keeps the sets stored before.

For the split page, the description field should limit by bytes as the line encodes them. It should also never keep half a character, which is why a two-byte script ends at the largest even count that fits. The field should take whatever room the rest of the line leaves, even with the widest offset, a mode like RTTY-R and a filter. A line can still pass 1024 bytes through a line already that long in the file, written by another program. Lengthening its offset should be refused with "Split.Dat holds lines of at most 1024 characters, and this one would have 1034: shorten it.", and the old line stays. Reading such a line must not raise any box.

Counts need the same care. A file already holding the full number of presets refuses a new name with "Split.Dat holds at most 1000 entries: delete one before adding another." Replacing an existing preset after the usual question is still allowed, and the count stays at the limit.

It would be easy to spread literal numbers through these checks. I'd rather keep the limits in one shared place that the readers, writers and tests all use, so they cannot drift apart. The split line's byte form should be computed by the same code that writes the file.

The tests should pin down round trips and not only the messages. For quick sets, store four long descriptions in turn. Exactly two should land, with two refusal boxes, the right stderr text and the file within its size. A fresh dialog then loads those two and an empty next button. For splits, type letters one key event at a time in ASCII and in a two-byte script, and check the field's byte length and that both save without a box. Then check the 1034 refusal and that every saved line fits. Reloading into a new page should give identical presets, and the full-file case should reload to exactly the limit.